The person registration form changes data the moment a record is opened. Stored notes longer than the typing limit are cut short, and lowercase letters are turned to upper case, even though the user typed nothing. Other loaded fields probably suffer the same typing rules. Deleting a person also treats a database failure like a refusal, or loses it, and the user never learns the real reason. Opening the form should show stored values exactly as saved, with limits applying only to what the user types. A failed delete should show the database's reason and keep the form open.

Today the form fills its fields straight from the stored record with setText and setPlainText. The notes box has a textChanged handler from limitaObservacao. That handler cuts the text to tamanhoObservacao and upper-cases a to z. So loading a record fires the handler, and the stored notes are rewritten before the user touches anything. A later save would then write the altered text back. The line edits are loaded the same way, so any typing rules attached to them probably run on stored values too.

For the notes I want a small helper, carregaObservacao. It stores the length of the loaded text as a property on the box and sets the text with signals blocked, so the handler does not run on load. The handler then limits to the larger of tamanhoObservacao and that stored length. That way a long stored note is not cut as soon as the user edits one character. Clearing in LimpaCampos goes through the same helper with an empty string, which resets the limit back to the normal value. For the line edits I switch to their carrega method, which probably does the same job for those widgets. I still need to check that it behaves that way for every field I change. I leave setText on txtCodKEMO, txtCnpj, txtCpf and txtCodIPN, which I am not moving in this change. The other route, relaxing the handler itself, would weaken the rules for typed text, and that is not wanted.

On delete, TDmDadosPessoa::Excluir no longer deals with errors through dialogs or termination itself. A database failure now reaches the caller as a DatabaseError carrying the database's text. In onFormDeleta I keep the false return as the "in use by other records" refusal. I catch DatabaseError and show the same refusal text joined with the reason through comMotivo, then return without closing, so the user can try again. descartaNovo also runs from the destructor, where no dialog can be shown and an exception must not escape. There I catch and swallow the error.

The data module is no longer a shared instancia() singleton holding a mutable fCodKemoMusico. The form builds its own m_dm with the default connection and abertura.codKemoMusico. This also drops the old quirk where a zero code left whatever value an earlier form had set. The producer check in onFormAltera asks m_dm.ProdutorDosParametros instead of reaching into TfrmParametro. That removes the registry form's dependency on the phonograms form. I still need to confirm that ProdutorDosParametros gives the same answer as RetornaIdProdutor() == id.

Other callers of Excluir-style methods need the same treatment. The collective form's ColetivoDeleta and MembroDeleta should catch DatabaseError and show the reason. ColetivoGrava should surface the error text as well. The data module tests need updating too: they should construct TDmDadosPessoa with a database and a musician code instead of setting the old field.

A test should make deletion fail at the database, for example with a trigger that aborts deletes on the address table. It should then check three things: Excluir throws DatabaseError, the error text contains the trigger's message, and every related row is still present. That pins down that a database failure is neither reported as a refusal nor half applied. For the form, a stored note longer than the limit, containing lowercase letters, should load and read back unchanged.